The traffic log scrolls by whole lines. A line that wraps to more rows than the screen holds cannot be read to its end: the arrows, wheel, keys and mouse-drag all jump from line to line. Following the end shows the top of a tall last line, not its newest bytes. A find match deep inside such a line is left off screen. Scrolling should go row by row wherever that matters, so every row of every line can be reached. The end should show the log's last row at the bottom. Trimming old lines and rewrapping should not disturb what the user is looking at.

Today the scroll bar's value is the index of the top line, and everything is built on that. `BarTop` turns the value into a line number. `ShowTop` and `PixelsBetween` measure whole lines between the old and new top. Drawing always starts the top line at `kMargin`. `LinesFittingAtEnd` sets the range so that the last whole lines fit, always counting at least one line. So when the last line alone is taller than the screen, the maximum puts its first row at the top, and its tail can never be shown. Because every scroll step is a whole line, the middle of a tall line is unreachable too. `Relayout` keeps the view in place when old lines are trimmed by subtracting `droppedSinceLayout_` from the bar value.

The root problem is that the view's position is a line, not a row. I want the top to be a line number plus a row inside that line, a `RowPlace` kept in `top_`, and the bar to follow it. Scroll bar values cannot simply count every row in the log, because that would mean wrapping every stored line, and the log holds hours of reads. So I use a mixed scale. There is one value per line above the top line at the end, `end_`, then one value per row of that line down to the end. `ValueOf` and `PlaceOfValue` convert between the two. Dragging the slider then moves by lines, which is cheap. The arrows, page areas, wheel, keys and mouse-drag move by rows through `MovedBy`. `OnBarAction` takes over the bar's step actions. An event filter sends a wheel over the bar to `wheelEvent`, which collects angle deltas and scrolls by `wheelScrollLines` rows.

`Relayout` gets simpler. If the top line has been trimmed, the top falls back to the first line, row 0. Then `end_` is recomputed by `EndTop`, the top is clamped to it, and its row is clamped to the rows the line now has after a width change. While following, the top becomes `end_`. Only after that are the range, page step and value set. `end_` has to be current before `ValueOf` is called there. The `valueChanged` handler must only overwrite `top_` when the value really differs. Otherwise a row inside a line above the end would snap back to row 0 whenever the bar echoes our own value.

For drawing, `TopY` starts the top line above the margin by its hidden rows. `paintEvent`, `PlaceAt` and `LineAt` all start from it. `paintEvent` clips to below `kMargin` so the margin stays blank, which matches the moved pixels. `PixelsBetween` takes row places, starting negative by `from.row` and adding `to.row`. `ShowNewLines` passes the new lines' start as row 0. `EndTop` returns the first line, row 0, when all rows fit on screen. `MovedBy` clamps to the range from the first line to `end_`.

`BringIntoView` now works in pixels from `top_` and centres the target row when it is off screen or on the last row. `Find` passes the row holding the match's start column, found by `RowOfColumn`. The shift-arrow selection passes row 0 of its line. With `top_` standing for where the bar is, `BarTop` and `droppedSinceLayout_` are no longer needed. The header needs the new members, and `PlaceAt` becomes public, probably for tests.

Tests should check these things. A single line taller than the screen can be stepped through by rows with the wheel and the arrows. Following and `ScrollToEnd` put that line's last row at the bottom. Trimming lines while scrolled up keeps the top on its line, or moves it to the first line if that line is gone. A narrower width clamps the row. A find match deep in a long line lands on screen, and `PlaceAt` under a partly scrolled top line hits the right row.